Every test that listens to a recorded demo run builds the same failure message by hand: a one-line summary of what was heard, followed by each fault on its own indented line. That duplication should go. The tests should share one way to produce it, so their messages stay alike.

Right now `Describe(heard)` only gives the one-line summary. Each caller then loops over the faults from `FaultsOfRun`, appending "\n  " plus each fault to a local `said`, and streams both into the expectation. The demo-run hearing test does this, and so does the built-program sound test. I'll have `Describe` take the faults too and append them itself. Then the text lives in one place and the header comment can say what it holds. A separate helper just for the fault lines would be the other choice, but every caller would still have to join two pieces.

One catch is in the table-driven test. It currently checks for the expected fault with `said.find(c.fault)`. Once `said` also includes the summary, a substring could match the summary text instead of a fault. So I'll search the fault strings one by one instead. The test should still pin down that whole and starved runs give no faults, and that a run that stops partway gives the named fault.